The plan analysis runs to the end with no word of how far it has got and no way to stop it. With many runs that means a long wait in silence. It should report progress as runs finish, from whichever thread finishes them. It should stop promptly when asked, returning no result and raising no messages. Its result should also carry the plan's own net-worth line, so the spread can be drawn against it. Separately, the returns table drops the "# Source:" comment at its top. That credit should be kept so it can be shown.

Today `runAnalysis` hands out work as chunks of `kChunk` (16) runs through an atomic `next` counter. Each worker loops, takes a chunk and fills its own `Tally`, and the threads are joined at the end. Nothing is reported along the way, and nothing outside can stop the loop. The function already projects the plan as it stands once, up front, to check the input and fill `ages` from `br.year_results`. Yet it keeps none of that run's net worth, so a caller wanting the planned line would have to project the plan a second time.

For progress I want one report per finished chunk rather than per run. The chunk is already the unit of work, and a callback per run would cost more than it tells. A second atomic `done` counter takes `to - from` after each chunk. The callback receives the count before the add plus `to - from`, together with `runs`. Because `fetch_add` hands each chunk a distinct running total, every count is reported exactly once, and the largest is the whole. The callback runs on worker threads, so the caller must expect concurrent calls, and the test has to guard its vector with a mutex. With 200 runs in chunks of 16 there are 13 chunks, the last one 8 runs, so the test can check for 13 distinct counts ending at 200.

For cancelling, an optional pointer to an atomic bool in the options is the simplest fit. Each worker checks it before taking a new chunk, so a chunk under way finishes, but no new one starts. After the join, a set flag means returning `std::nullopt`. That check must come before the code that looks for a stopped run and explains it through the prompt: a cancelled analysis is not a failure and must say nothing. Returning a partial result is the tempting alternative, but the figures would be from an arbitrary subset of runs. The window should show nothing as complete. The test sets the flag from the first progress call with the maximum run count on two threads, then checks for no result, an empty prompt, and a last count under 100, far from the half a million asked for.

The planned line is cheap: push `col_net_worth` from the same `br` row alongside the age. The test should project the scenario deterministically through `runQuiet` and compare each row with `sameBits`, and also check that the line has as many rows as `ages`.

The returns table gains a source string. Only the first comment beginning "Source:" after the hash counts, blanks around the text are trimmed, and later comments are ignored. The test feeds a leading ordinary comment, a source with extra spaces, and a second source line, and expects "A book, 2025". The shipped Damodaran file should yield a source starting with his name and title. The parser change lives elsewhere and still needs a look to confirm the trimming rule matches. Because the refusal cases reuse an error string, I'll hoist `error` above the loop and share it with the later blocks.

This file needs `<mutex>`. I should confirm `<algorithm>` and `<atomic>` are already pulled in for `std::sort`, `std::adjacent_find` and `std::atomic`. Progress must not change results: the existing test that the same seed gives the same result on any number of threads should still pass untouched.